An attachment value held in memory that gives a nonzero length but no buffer is accepted today and goes out as an attachment with no content. On a set-entry call that erases the stored attachment. Such a value should instead be refused with error 165 before anything reaches the server. An attachment with neither a length nor bytes should still be sent as no content.

CheckValueContent already rejects a bad keyword and checks an attachment's name when attachVal is non-null. It never looks at the attachment's location. A KQ_LOC_BUFFER location with buf.length nonzero and buf.buffer null passes the check and later probably serialises as empty content, which overwrites what the server holds. I am adding the check in the same place, ahead of the name check, and returning KQ_ERROR_LIST_ARRAY_MISSING. That error (165) is already used for byte, coordinate and currency values missing their array, so the meaning fits. A zero length with a null buffer stays allowed, because that is how a caller deliberately sends no content. Other location types are left alone. The header comment describing what a valid value is needs the new rule too.

For tests, the value-check table gets a case: a named attachment of length 5 with no buffer expects only 165 and keeps its attach data type. An entry-level test should set a length-5 attachment on an existing entry and expect result 2, 165 as the last status item, and no calls on the loopback. Length 0 should succeed and produce calls.